Several whole-page download tests each build the same price download by hand. They make a market on the test server, turn off the wait between retries on the stock history client, make a price editor on the host, point it at the data folder, and run the download for a period and a list of brands. The same five lines sit in each test. A change to how such a download is prepared has to be made in every copy, and the copies can drift apart. I want each of these tests to run its download in one short statement. The behaviour and the results the tests expect must stay exactly as they are.

Today the tests AHistoryPageThatIsNoPageIsAskedAgainAndLeavesNoGap, HistoryPagesSentCompressedUnaskedAreRead and AProxyAskingForAPasswordStopsTheDownloadAtOnceWith each build the download the same way. They call ServerMarket(server), set market->History().Stock().GetClient().retryWait to 0, construct a CPriceEditor from host and the moved market, call SetDataFolder(Data()), and call Download with a Period and Codes({...}). The only things that differ are the period and the brand list. The repeated part is the setup that makes failed tries come back without waiting. A reader has to check it each time to confirm it really is the same.

I'll add a protected member on the fixture, next to the page and file helpers it already has. It takes a const CDownloadPeriod& and a const std::vector<std::string>& of brands. It does the same five steps and converts the brands with Codes inside. Callers can then pass a braced list like {before, failing, after} straight in.

I considered keeping the editor as a fixture member built in SetUp, but that doesn't fit. Each test, and each case in the looping tests, needs a fresh market from the current server state and a fresh editor. Some tests also set up the server before the download. A per-call helper keeps that timing the same as now. I also considered returning the editor so callers could inspect it, but none of them use it after Download. They only read host.jobs and the price files, so a void helper is enough. The order of steps must stay the same. retryWait has to be set before the market is moved into the editor, because after the move the local pointer no longer owns it.

Nothing outside this fixture needs to change. Data() and Codes are already there. The tests are the check: after the swap, each one should still see exactly one job in host.jobs, the same error text, the same Asked counts, and the same price file bytes as before. If any of them fails, the helper does something the inline code didn't. I should also check for any other test in the file that repeats the same sequence and switch it over too.